A patch run currently trusts whatever the applier produces. A damaged stream or a stream that ends early can leave a wrong file in place while the run still reports success. Each patched result, whether an external file or a DAT member, should be checked against the known target before it is stored. On a mismatch the source should stay unchanged and the run should report the failure.

The payload struct that patch_main_from reads carries only the patch_entry and font tables and their sizes. patchext_from and patchdat_from hand each entry to vpatch. vpatch checks the source against the entry's checksum, but nothing checks the output. A stream that stops after two of three target bytes still yields a zero-filled target with VPATCH_OK. I keep patch_entry's layout as it is. The CRCs go in parallel arrays, patch_ext_crc and patch_dat_crc, which line up index for index with the tables. The payload struct gains ext_crc and dat_crc pointers, and both _from functions take a crcs pointer. Each call then goes through vpatch_checked, which writes the unchanged source and returns VPATCH_WRONG_TARGET on a mismatch.

patchdat_from looks entries up with findpatch, so it has to index crcs by entry - table and not by loop position. Every place that builds a payload needs the new fields in order, including patch_main and probably some tests. A test should cover a matching CRC, a wrong CRC, and a stream that ends early while the CRC matches the full target. For both failures it should check that exactly one write of the unchanged source happens.